When two stations start against the same database at the same moment, both can run the command-table upgrade at once. Statements can then run twice and the recorded version can be written twice. Only one station should do this work at a time. The second should wait, then find the version already raised, on both SQLite and Postgres.

Today Transaction only begins a plain transaction. On SQLite that takes the write lock lazily, at the first write. On Postgres it takes nothing that keeps another station out. The upgrade opens its transaction only after running the statements, just to rewrite 版本号, so two stations can interleave freely. I want an exclusive mode on Transaction, with Shared as the default. On SQLite, exclusive means "begin immediate", which waits up to the busy timeout. On Postgres it means an advisory transaction lock keyed on a hash of the current schema, so the lock goes away with commit or rollback. If taking that lock fails, I roll back the handle. Starting an exclusive transaction inside another one should throw, because joining an outer one could not take the lock. A row lock on 版本号 would be tempting, but the table may be empty.

Because the whole upgrade now runs in one transaction on Postgres, a single failing statement would poison the rest. Each statement therefore needs a savepoint that is rolled back on failure, which keeps the "skip and never retry" behaviour. The test opens a second connection and checks that it cannot take the lock while the first holds it, and can once that one commits. On SQLite I set a short busy_timeout so the check fails fast rather than hanging. On Postgres the check uses pg_try_advisory_lock, then unlocks.